Moving between films in the main dialog feels slow when both covers are large scans. Most of the time goes to decoding the front and back cover pictures one after the other. The two decodes should overlap so each film shows sooner, and what ends up on screen must stay the same.

Right now showFilm() calls showCover() on m_frontCover and then on m_backCover. Each call decodes its file on the GUI thread at the widget's drawn size. The two decodes run one after the other, so a film with two big scans waits for both in turn. Widgets can't be touched from another thread, so I split the decode step in CoverView from the widget. A static decodeImage(path, target) touches only QImageReader and QFileInfo. The size is taken up front on the GUI thread through decodeSize(), and showDecoded() stores the result and calls update().

In showFilm, the front cover decodes through std::async while the GUI thread decodes the back, then both are handed to their views. When the front path is empty I use deferred launch so no thread is spun up just to return a null image. The future is always get()-ed, so nothing outlives the call. A test should check that empty, missing and absurd-size paths still give the placeholder. It should also check that both covers match what showCover() produced before.